When selection stops for no improvement, the Stop Details table compares each refused candidate against a "current" value that can disagree with the value the last Selection Summary row prints for the same criterion. One example is a CV PRESS refolded after the refused trials. The comparison should use exactly the value the summary shows for the model at the stop, so the two tables agree.

Today vsfDisplayModel works out the current criterion with vsfGetCriterion on the model's live state and passes it into vsfpStopDetails as `current`. By the time that runs, the refused trials have already touched that state: error SS, rank, and statistics such as press, validateAse or cvPress formed again from undone sums. So the figure can drift from the step record that the Selection Summary prints. The model at the stop is really its last recorded step. Stop Details should therefore take its value from that step's record, vsfStepCriterion(m, stop, stepCount - 1), and use missing when there are no steps. It should also build it itself from the stop criterion instead of accepting it from the caller. That means the `current` parameter goes away and the header comment says what the function now compares against.

The caller in vsfDisplayModel simplifies, and the tables test drops the 0.0 argument. The summary should also take every criterion from vsfStepCriterion, so both tables read from a single source. I want a parameterised test over every stop criterion: set up a live state that differs from the history, then check that CompareCriterion equals the last summary row's column exactly.